The header comments of the array class say little about ownership or failure. They do not say who owns an item after Add, or who owns it when Add fails, and they say nothing about Resize. Callers could leak items or delete them twice. The comments should state ownership and every false return plainly.

Today the comment on Add only says that a full array grows to 2 * capacity + 4 when allowed and returns false otherwise. It does not say that a successful Add hands the item to the array, which Clear with deleteItems then deletes. It also does not say that after a false return the caller still holds the item and must dispose of it. Resize has no comment at all. So a reader cannot tell which n are rejected, or whether a failed allocation leaves the array intact. I am documenting behaviour rather than changing it, in the same style as the other headers being annotated now.

For Resize I describe the cases: n equal to the current capacity, n below the count (logged as an error), and an allocation failure that leaves the array unchanged. On success the items keep their order. I still need to check the implementation to confirm each case, especially the error line and the unchanged array on allocation failure. A test should cover Add on a full array with mayGrow false, with the item left for the caller to delete. It should also cover Resize below the count, Resize to the same capacity, and preserved order after growth.